When a book is moved into a new author folder and the move then fails, the folders made for it stay behind, empty. A failed move should take back the folders it made, without ever removing something else that has since taken that name or that now holds files.

Today cmdMoveHere_Click calls MkMissingDir on the target's folder and then moves the file. If MoveFile refuses, for example because a file is already there or the file system cannot rename without replacing, the author folder it just made stays behind as clutter. I need the removal header to offer a way to note a folder right after it is made and remove it later only if it is still that same folder. Removing by path alone is not enough. I want to record device and inode with lstat, so links are never followed. At removal time I open the parent and fstatat the name with AT_SYMLINK_NOFOLLOW, check that it is a directory with the same identity, and then unlinkat with AT_REMOVEDIR, which only succeeds when the folder is empty.

On the caller side I have to find which levels are missing before MkMissingDir runs, note each one afterwards, and take them back deepest first. I stop at the first level that will not go, because a parent cannot be empty if a child is still in it. Trailing slashes, ".", "..", and a bare name with no slash all need handling. Tests should check that an emptied new folder is removed, that a folder replaced by another or holding a file stays, and that a link put in its place is not followed.